The status bar shows the folder, caret position and modified flag, but nothing tells the user which colour attribute applies to the text under the caret. Someone tuning highlighter colours has to guess whether a token counts as "String", "Comment", "Reserved Word" and so on. The status bar should name that attribute for the active document and show nothing when there is none. Markup attributes should read as "HTML: …" or "XHTML: …" to match the current setting.

The main form builds three status labels in its constructor: InfoLabel with stretch, then PositionLabel and ModifiedLabel as permanent widgets. ShowDocumentStatus copies the folder, position and modified state from TDocumentStatus into them. SubWindowActivated clears them when no document is active. Working out the attribute belongs on the child form, which owns the lexer and the current syntax, so the status struct gets an attribute string filled in by Status(). On the main window side I only have to show it. I add a fourth permanent label after ModifiedLabel with a fixed minimum width of 160, so the bar does not jump around too much as names change length. It is set in ShowDocumentStatus and cleared in the same no-document branch as the others, or a stale name would stay visible after the last window closes.

For tests, the main form already exposes InfoText, PositionText and ModifiedText as read-back accessors. I add AttributeText in the same style and declare it in the header next to them, along with the AttributeLabel member. The child-form test should check that in an SQL document the caret on a keyword, inside a quoted string and inside a trailing comment gives "Reserved Word", "String" and "Comment". It needs an explicit colourise first so the styles exist. A main-form test could later check that the label follows the active document and empties when none is open.